When an installation is set up for signed updates but its app.ini holds no valid public key, the update check still downloads update.ini before refusing. It should refuse immediately, contacting the server for nothing, because the result can never be used.

Today `CheckVersion` calls `FetchToMemory` for `m_strObject` first. Only inside the `m_bSigned` branch, after `IsSuccessStatus(status)` passes, does it test `IsValidPublicKey(m_strPubKey)` and show the "公钥无效" message box. So a signed client with a blank or broken key still makes a network request. If the server answers with a failure status, it returns -1 silently and the user never learns that the key itself is the problem. The key depends only on local configuration, so nothing fetched can change the outcome. I'm moving the same check, with the same message and the same -1 return, up beside the earlier early-exit checks, still guarded by `m_bSigned`.

Unsigned installations are untouched. The signed path afterwards still checks the status and the `.sig` object exactly as before. A side effect is that a bad key is now reported even when the server is unreachable, which seems right. In `BlankKeyRefusesTheUpdate` I'll also assert that the test server recorded no requests, so the ordering stays pinned.